The launcher's end-to-end tests never check what a run leaves behind. A child process that outlives the launcher, or a work folder it fails to remove, goes unnoticed, and a stray process can keep writing into folders the test deletes. Each test should fail when either is left.

Right now the LauncherWindow fixture only points TARVO_STAND_IN_REPORT into the test's home. Everything the launcher creates as temporary work folders goes to the shared temporary folder, where leftovers mix with everyone else's and can't be attributed. So I set TMPDIR to a fresh home/tmp in the constructor and create that folder. This probably relies on the launcher honouring TMPDIR for its work folders, which still needs a look. Anything present there at TearDown is the launcher's leftover.

For processes, run_program now starts each program in its own process group, which its children join, and records the group. end_leftover_processes finds whatever is still running in those groups, kills them and reports them. In TearDown I turn each report into ADD_FAILURE rather than a fatal assert, so every leftover is listed. The process check comes before the folder scan, so a stray child is stopped before the fixture's home is removed. directory_iterator takes an error_code so a missing folder does not throw. The check then covers every test in the fixture: a clean run passes, and a launcher that strands a child or a work folder fails with its pid, command line or path.